When one photo's upload fails, the sync cycle needs a sensible retry policy. It should try that photo again after a wait that starts at the configured first retry wait and doubles each time. When the service sends a Retry-After header, as with a 503, it should wait at least that long. The other photos in the folder must go ahead and be uploaded once each. Every failure should appear in red with its reason, never as a success, so users can tell a busy server from a broken connection.

The cycle tests drive the controller on a virtual run loop. The fake uploader's onUpload hook returns nothing today, so a test can watch what goes out but cannot script what the service answers. That leaves retry behaviour untested. I want the hook to return an optional reply dictionary: nullopt means "let it succeed as usual", and a dictionary is the reply the cycle sees. Existing callers, such as the pause test in the cycle tests, then need to return nullopt explicitly.

The failures worth covering come in two groups. The first group is answers that keep failing: a 200 carrying a FAIL status word and message, the same reply flagged unreadable, and no reply at all with a connection error. The second group is status codes that clear up after a while: 503 twice with Retry-After 6, and 429 once without a header. I'll put these in one table-driven test in RescanTimerTest. Each row says how many tries are acceptable, the smallest gap between tries of a.jpg, and the text the red line must start with. A single test like this keeps the rules side by side.

For timing I set timings.firstRetryWait to 1 s, so doubling gives tries at 0, 1, 3, 7 and 15 s. I advance the loop in 250 ms steps until 15 s and wait for rest after each step. The last try lands right at the edge of that window, which is why the persistent-failure rows accept 4 to 5 tries rather than an exact count. A fixed count would make the test depend on how the boundary tick is ordered. For the 503 row, two waits of at least 6 s give exactly three tries inside 15 s. For 429, one failure and then success gives two. The minimum-gap check between consecutive tries is the real assertion about backoff. The count bounds only catch runaway immediate retries, or a photo that is never retried.

One edge case: the fake builds the header as lowercase "retry-after" under httpResponse's allHeaderFields. The reply test against the raw loopback server sends "Retry-After" and checks that it arrives under that exact key. The cycle therefore has to match the header name without regard to case. I also need to check how it treats a missing or non-numeric value, falling back to the doubling wait.

The other photos must not be held up. b.jpg and c.jpg must land in the mirror and appear exactly once in uploadedItems; std::count needs <algorithm>. a.jpg must stay in the source folder when it fails for good, and move to the mirror once the transient errors clear. For the UI, I scan ui.lines() for a callback-error line that starts with the expected reason, such as "service answered FAIL: Server busy" or "HTTP Server Returned Status Code: 503". The outcome counts must agree with each other: "uploaded" is 2 for persistent failures and 3 otherwise. "will retry" equals the number of tries, or one fewer when the last try succeeded, so a failure is never counted as uploaded.

Supporting changes go with this. The test reads cDictKeyCurItem to pick out a.jpg, so it needs upload/Records.h. The reply tests have to show that the service's headers really travel in the result dictionary, which is why moving the raw server into the shared UploadTest fixture helps. The cycle code itself has to keep a per-photo next-try time, and keep walking the rest of the queue while that time has not come.